When a ZU_MOLT file is loaded and the calendar dialog renumbers a day plan or a week plan, the extra members the file holds that plivek does not understand are lost or stay under the old number. Examples are a day plan's "holiday", a period's "note" and a week plan's "season". After the change they should move with their plan and its periods. Saving must write back what was read.

Today CalendarDlg::accept clears the controller's special days, then stores day cards, then whatever refers to them by number. The calendar is rebuilt from numbers. The ZU_MOLT extras kept in the controller's native data are keyed by plan id, and a period's key starts with its day plan's id. A renamed card therefore leaves its extras under an id nothing has any more.

The dialog needs to know, for each card, the number it had when it opened and the number it has now. I am tagging each loaded row with a LoadedNumberRole alongside the RememberedNumberRole. RememberedNumberRole changes on every commit, so it cannot give the original number. A small helper builds a map from old number to new for rows that will really be stored. That means rows with children. Cards added in the dialog have no loaded number and are skipped. When two rows carry the same loaded number, only the first counts.

ZU_MOLTConfig::followCalendar then rewrites the first part of each extras key for day plans, periods and week plans. It drops the entries of plans that are not in a map, and removes a kind that ends up empty. I call it before the cards are stored, right after the special days are removed.

The tests should cover four cases, each checked in the saved JSON:
- a day plan left as it was keeps its member;
- a renumbered day plan keeps its member;
- a period follows its renumbered day plan;
- a renumbered week plan keeps its member.